Build numbers are parsed from text in several places: the server's latest build, the store's build list and the -b option. Firmware update and download use separate copies of that parsing with different rules for a leading minus sign. A negative build number should be refused the same way everywhere, so that these paths cannot disagree about which text is a valid build.

Update_Firmware converts the server's latest build with a file-local sToBuild. That function follows strtoull and refuses only text with no digit, ERANGE, or a value above UINT32_MAX. Its comment says a sign is accepted. Most negative text still fails, because strtoull negates it into a value that is too large. But a minus applied to a huge magnitude can wrap back into range; "-18446744073709551615" comes out as 1. The download and validate code has its own toBuildNumber, which also skips leading whitespace and refuses a '-' unless the value is 0. So the two paths can disagree on the same string.

I am moving the stricter version into the shared utilities as parseBuildNumber, declared in the header with a comment, with <cerrno> included there. Every caller then uses it, and both local copies go away. I am not loosening the strict copy to match sToBuild, because refusing negatives is the intended rule. A test should pin down the accepted cases: leading blanks accepted, "-0" giving 0, and trailing non-digits ignored. It should also pin down the refused cases: empty text, "4294967296", "-1", and the wrapping negative.